The Anhui reading windows (demand, phase-loss, active, reactive, voltage and the rest) each have to show multi-byte values that the meter sends lowest byte first. Today each one must spell out its own pattern string for every field. A single shared way to get "the pattern for N bytes starting at byte K" is wanted, so the screens stay consistent and short.

The header already offers PatternBytesNeeded and RenderPattern, which take pattern strings such as "B3B2B1B0" naming data bytes highest first. The new reading screens read many fields of different widths at different offsets. Writing each pattern by hand for so many fields invites typos and off-by-one byte indices. I'll add a helper beside PatternBytesNeeded that takes a first byte and a count and returns the pattern with the last byte first. I'll return it as std::string, so the header now needs <string>. Producing a string keeps the single rendering path through RenderPattern and its length check, so no second formatting routine is needed.

Edge cases: a count below 1 must give an empty string, and the loop must also stop before reaching negative indices. I'll make it stop at both first and zero. A test should check (0, 4) → "B3B2B1B0" and (6, 2) → "B7B6". It should also check that count 0 gives empty, and that index 10 and above comes out as "B10".